RunLog::open exists twice: one version for Windows and one for other systems. Each copy starts by resetting the log's state: it closes any open file, sets the file number back to 1, picks up the file codec, and clears the refusal flag and the open-error text. Each copy also ends with the same steps to take over the opened file. The two copies have already drifted; only one still carries the comment that explains why the number is 1. We want the shared start and end steps to live in one place, so both platforms stay in step and a later fix cannot land on only one of them.

Both versions of RunLog::open begin the same way. They call close(), set m_fileNo to 1, set m_codec from TextCodec::fileCodec(), clear m_refused, and clear m_openError. The non-Windows version explains the 1: the log is the only file the program keeps open by number, so it always gets the first number. The Windows version repeats the code without that comment. Both versions also end the same way. They move the QFile into m_file, write a CRLF through the codec if the old file ended mid-line, and call writeHeader(). Everything between the start and the end is platform-specific and stays where it is: the descriptor and readAt checks on one side, QFileInfo on the other.

I plan to add two private members, declared in the header next to writeHeader and writeLine. reset() will hold the starting state, and the comment about the number will move there with it. begin(file, endUnfinishedLine) will take ownership of the file and write the header. I could have factored out only the reset, but the take-over step was duplicated too, and it matters just as much. If an unfinished line were ended on one platform and not the other, log files would differ between platforms. I am not merging the two open() bodies, because their ways of detecting and opening the file really are different.

The early-return paths must behave exactly as before. Empty or NUL-containing names, refused files, and open errors all return m_fileNo after reset() and never reach begin(), so m_file stays empty. reset() has to run first, before anything sets m_openError, as the current code does. Existing tests should pin this behaviour on both platforms: the returned number is 1 even after a failed open, and appending to a file without a final line ending adds the CRLF before the header. The tests should also cover reopening after an earlier open, so that close() still runs inside reset().